When one page triggers the same finding many times, the findings table on that page shows one near-identical row per occurrence. A page with dozens of repeats of a single problem turns into a wall of duplicates, and the real variety of issues is hard to see. Each distinct finding should appear once, with its message saying how many times it occurs and where. The per-severity totals should still count every occurrence, so the summary numbers do not drop just because rows were merged.

Right now setFindings builds one Row per finding, pairing each with its fixable flag by index, then stable-sorts the rows worst severity first. count() counts rows of a severity, and the message column returns the finding's own message. So repeats produce repeated rows, and the counts equal the row counts. I want the grouping logic to match whatever the report side already does. I'll use audit::groupFindings and audit::repeatSuffix from the report code instead of writing a second grouping in the UI. That way the table and the report agree on what counts as a repeat and on how the suffix reads.

Each group gives me a pointer to its first finding and a count. The row keeps a copy of that first finding so severity, line and position still come from it. It also keeps the message plus suffix and the count. The fixable flag has to be looked up at the first finding's original index. I get that index by subtracting findings.constData() from group.first. That only holds if the groups point into this same list, so I must not move out of findings before grouping. Row needs new message and count members, probably in the header. The data() message column should return the row's message rather than f.message.

count() must now add up row.count over matching rows, so the badges still reflect every occurrence. A test should feed repeated findings and check that they become one row, with the suffix in the display text. It should check that count() returns the full total and that fixable follows the first occurrence. It should also check that severity order stays stable.